The lattice scan that decides which grid points lie strictly inside a polygon is only tested on simple shapes. Nothing checks it against the per-point location test on an awkward ring: vertices landing exactly on a row, or edges that climb, fall and turn back between the same two rows. We want a test proving the scan places every lattice point exactly as the point test does.

The present tests cover cases like rows that no edge meets being outside, but the hard part of a row-by-row crossing scan is the edges near a row. A vertex sitting exactly on a row's y, or a local extremum between two rows, is where a half-open crossing rule can count a crossing twice or miss it. The per-point location function is the reference the scan must match, so I compare the two point by point instead of hand-listing expected cells. The geometry code around it is being tuned for speed, so this test guards against drift.

I build a 12 by 12 lattice at half-integer coordinates, with ys listed from high to low, and a 240-vertex ring around (6, 6). Its radius is 4 plus 1.3 sin 7a plus 0.4 sin 31a, so it wiggles within the lattice and turns often between rows. Every ninth vertex has its y snapped onto the nearest row line so on-row vertices are exercised. I close the ring explicitly and pass it to LatticeScan as one span. For each row I call locate and walk the columns in order with a fresh Cursor, expecting strictly_inside to equal location(...) == Location::Inside. The failure message includes i and j so a mismatch names its point.